When the command-line client runs lists headlessly, bid results and other item notices only come out as "balloon" lines on stdout. Users running it unattended want these as desktop notifications too, so they see outcomes without watching the terminal, and without a burst of repeated notices about the same item.

Today the CLI front end overrides ShowBalloon, which prints an escaped title and text, and it has no record of which item a balloon is about or how serious it is. The list-view front-end interface is getting ShowItemBalloon, which carries the item number ("" for none) and the notice level (0 to 3). Its default forwards to ShowBalloon. I'll override it in CCliFrontEnd. It still prints the balloon line, so output is unchanged, and when collection is on it also queues a Balloon. The run command can then drain the queue with TakeBalloons and hand the entries to the desktop notifier. That command will probably enable this for --notify, via CollectBalloons.

I queue the balloons instead of notifying inline so that the notifier work stays in the run loop, not in the front end. A tray icon replaces a balloon with the next one. To mimic that, when the newest queued balloon has the same non-empty item number, I drop it before pushing the new one. Balloons with an empty item number are never merged. Merging is limited to back-to-back entries. Tests should check that a drain empties the queue, that collection off queues nothing but still prints, and that consecutive same-item balloons collapse to the last one while interleaved or itemless ones do not.